The writers that drain the output queue and check the handshake read the port's baud rate and flow-control setting straight out of the stored settings struct. An open or close can be rewriting or clearing that struct on another thread at the same moment. The writers then see torn or half-cleared values, and that skews the drain wait or the DSR handshake decision. Writers should get a consistent baud and handshake setting even while the port record is being changed.

Right now DrainQueue takes the baud from SerialRecord(port).originalPortSettings.baud and falls back to 9600 when that is not positive. Handshake compares originalPortSettings.flowControl with 'h'. That struct is a plain copy. OpenPort assigns it after configuring, and ClearRecord resets it to {}, while writers may be running on other threads. The port descriptor is already a std::atomic, but these settings are not, so a writer can read them mid-update. Locking around the whole settings struct would work, but it would drag a mutex into the hot write path. The writers only need two facts.

So I'm adding two atomics to SerPort: an int64_t baud and a bool handshake. OpenPort fills them right after it stores originalPortSettings. ClearRecord zeroes them to 0 and false. DrainQueue reads the atomic baud once into a local and keeps the existing 9600 fallback for zero or negative values. Handshake becomes a single atomic load. originalPortSettings itself stays, presumably for restoring the line on close.

A cleared record should read back as no handshake and a drain paced at 9600. I'd like a test that opens a port with 'h' flow control and a set baud, then checks that Handshake reports true. After clearing the record, Handshake should report false and the drain should fall back to 9600. Other readers of originalPortSettings in the writer path probably need a look too.